The same small "read a money column, or zero if the column is missing or null" helper is copied into an anonymous namespace in several table classes: the loan payment-condition class, the loan, the loan transaction, and the depot/securities classes. Dates and integers are already read through shared helpers, but money is not. The copies can drift apart, and each new table class is tempted to add another one. I want money columns read the same shared way as dates and integers. Every caller must keep today's behaviour: a missing or null column reads as zero money.

In this file an anonymous-namespace function, fieldMoney, looks up a column with FindField. It returns AsMoney() when the field exists and is not null, and a default-constructed Money otherwise. CurrentCondition uses it for zins, tilgSatz, rate and stErg. BeforePostHook uses it to require a positive rate or a positive repayment rate. FieldValidateHook uses it to refuse an annuity rate and a repayment rate being set together. The same function, character for character, also sits in the loan, loan-transaction and depot/securities sources. Next to it, this file already calls FieldDate and FieldInt without a local definition, so those probably come from a shared place that all table classes reach.

The need is consolidation, not a bug fix. Four identical private copies mean that a change to the null rule, for example treating a missing column as an error, would have to be made four times. A fifth copy would likely appear with the next table class. Money belongs with the other typed readers, so I am adding a shared FieldMoney beside FieldDate and FieldInt. It takes the same const CDbTable reference and column name, so call sites only change the capital letter. One option would be to keep the helper local and include it from a private header. That would still leave money as the odd one out next to FieldDate and FieldInt, and callers would have to learn two conventions. A member function on CDbTable is another option, but the existing helpers are free functions that take the table as their first argument, and I am following that pattern.

The edge cases to keep are the null field and the absent field. Both must return Money(), not throw. In BeforePostHook, a null rate together with a null repayment rate has to keep raising RepaymentNeedsRateText. FieldValidateHook compares the other column against Money(), so an unset partner column must still count as "not positive" and not trigger a refusal. The depot code calls FieldMoney on a holdings cursor and on a sums table whose SumsColumn may not be in the statement, so the missing-column path matters there too. Before relying on the shared FieldMoney, I still need to check that it does the FindField lookup and not a lookup that throws when the column is missing.

Beyond this file, the other three copies go away and their call sites switch over in the same step. Otherwise the local definitions could shadow or clash with the shared name. I still need to look through the rest of the project for any other private fieldMoney and for places that call AsMoney() directly on FieldByName where null handling differs.

A test should pin down FieldMoney on its own: it returns zero for a null field, zero for a column the table does not have, and the stored amount for a filled field. It should also check that a payment condition with both rate and repayment rate null still fails on post, and that a positive rate is still refused when the repayment rate is already positive.